The menu bar "mm1" in this form only shows its link items ("官方网站", "软件公告", "视频教程", "新版下载"). The "文件(&F)" and "编辑(&E)" drop-down menus are missing. The bar should show those two menus first, followed by the links, as the form defines them.

The test walks `menu->actions()` on the `QMenuBar` named "mm1`. It turns every action into "objectName=text" and expects exactly the four link captions N4, N5, N7 and N8. That only holds because the bar holds nothing else today: the submenus declared for the form are probably never built. Once the loader creates them, their menu actions appear in `actions()` ahead of the links, and the current comparison would fail. It also would not check that the menus are there at all.

I split the actions by whether `action->menu()` is set. Menu actions are collected by text and compared against "文件(&F)" and "编辑(&E)", in that order. Plain actions keep the existing objectName=text check. I do not compare one combined list because that would tie the check to menu object names, which the test does not care about. The split still pins down the menu order and that the links remain direct items of the bar. The loader code that builds submenus still needs a look.